Every analysis task samples its stream on the same grid, so tasks started together all convert and submit their pictures at the same instants. Inference load arrives in bursts instead of spread out. Tasks should sample at staggered instants, and tests must still be able to pin the timing.

Today each AnalysisPipeline takes a number from g_next_pipeline_id only to build task_key_. It then builds its AnalysisStep, whose sampling gate is set up from only the idle and active rates. Nothing gives one pipeline's gate an offset from another's. Pipelines running at the same rate therefore probably want frames at the same moments, and the InferenceScheduler receives them in bursts. I'll keep that number in a new id_ member. From it I'll derive a phase with the golden-ratio fractional sequence, fmod(id * 0.618…, 1.0). I prefer this over id divided by some fixed count because it needs no knowledge of how many tasks exist: any run of consecutive pipelines stays roughly evenly spread. The task key still uses the same number, so nothing visible changes there.

AnalysisStep gains a sampling_phase parameter that is passed on to the gate. It defaults to 0.0, so other callers keep their present behaviour. PipelineSeams gets an optional override. Without it, a test cannot know which id it will get, and the phase would be unpredictable. Tests should check that an explicit phase from the seams reaches the gate, and that two pipelines built one after another get different phases.